When I edit an entry's pages and then choose Undo or Redo, answering Yes to keep my edits goes wrong. Undo throws away the edits I just kept instead of the earlier step, and Redo does nothing. Both should do their step and still keep my edits.

Today OnEditUndo and OnEditRedo call OfferToKeepChanges first. On Yes, that pushes the page edits onto m_history as a new "Update" step. Undo then undoes exactly that new step, so the kept edits vanish. Pushing a step also probably clears the redo stack, so Redo has nothing left to redo. The prompt also appears even when there is nothing to undo or redo. So I check canUndo or canRedo first. I split the prompt so the view only returns what Yes would keep, the entry and the changed field values, without applying them. The step runs first, and the edits are stored after it.

The edge cases come from the entry itself. If undoing removes the entry, for example undoing its addition, I redo, apply the edits, and undo both. If redoing a deletion removes it, I undo, apply the edits, and delete the entry again. After the step, the entry that was on show should be shown again. The view interface and the test stub both need the new method. Tests should pin that Undo with kept edits reverts the earlier step and keeps the edits, that Redo still works, and that no prompt appears when history is empty.